Two printing problems need fixing. First, when "Print to File" is chosen in the printer setup, the job ignores that choice. The output is forced back to the native printer format, or, on a machine with no printer installed, sent to the fallback PDF instead of the file the user picked. The chosen file should simply be written. Second, lines on the printed page are now drawn more than one device pixel wide on high-resolution targets. The page device's merging of stacked horizontal lines must not swallow or distort such wide lines.

Today `PageDevice::drawPlainLine` receives only a colour. It treats every line as one pixel thick. A horizontal line that starts within one pixel below the current run, with the same colour and the same left and right extent, extends the run. `flushLineRun` later draws that run as one cosmetic line or as a filled box. The shared canvas now turns lines into a pen that can be wider than one pixel, and the virtual signature becomes a `QPen`, so the override must follow. Merging only holds for a cosmetic pen. A wide pen already covers several pixel rows, so stacking such lines into a box that assumes [y, y+1) per line would come out wrong. I therefore count a line as "horizontal" for merging only when its `widthF()` is 0, and send everything else straight to the base class with its real pen. The single-line case in `flushLineRun` passes an explicit zero-width pen in the run's colour. That keeps the earlier look of a merged run.

In `openDocument`, the branch either builds its own PDF document printer (for the PDF target or when the system has no printer) or forces `NativeFormat` onto the user's printer. Forcing the native format throws away a "Print to File" choice, which Qt keeps on the `QPrinter` as `PdfFormat` plus an output file name. The printer setup that leads here probably now lets the user pick print-to-file. I detect that state for the system-printer target by checking for PDF format with a non-empty output file name. When it holds, I leave the printer's format alone and use that printer even if `systemHasPrinter()` is false. Without that second part, a machine with no printer would still reroute the job to the fallback path, which is exactly what the user tried to avoid.

If `painter_->begin` fails while writing that chosen file, the message about the printer "kan de afdruk niet starten" names a printer that is not involved, so I suppress it in that case. `failed_` is still set. Whether any other report reaches the user for an unwritable file still needs a look. The explicit PDF target and the case with no printer and no file chosen keep their existing handling.

Tests should check three things. First, zero-width stacked horizontal lines still merge into one box, while wide-pen lines are drawn individually at their width. Second, with print-to-file set, the job writes to the chosen file name in PDF format and is not switched to native format. Third, on a system without printers, that chosen file is used rather than the fallback path.